The log file module handles the file itself: directory, open, permission, room checks and writes. It also converts records from UTF-8 into the handler's encoding, which is a separate concern. That conversion should leave this module, so it stays focused on the file alone.

Today `EncodedText` takes a UTF-8 record and the `FileHandlerVars`. A null text gives null data and zero length. With no `encoding`, or an empty text, it returns the UTF-8 bytes as they are. Otherwise it copies the text into a `CxStringBuff` and runs `CxStringBuffChangeFromUTF8`. If that fails it quietly falls back to the original bytes. None of this touches the descriptor, the size bookkeeping or the name check. I take the class out of the header and its constructor out of the source. The `<cstring>` include goes too, since `strlen` was its only use, and the header comment no longer mentions code set conversion.

Every caller of `EncodedText` still needs a look. Each must either get conversion from somewhere else or be deliberately left writing UTF-8, so records don't silently change encoding. Whether the `encoding` field is still read elsewhere also needs checking. `RecordsAreConvertedIntoTheEncoding` in the target tests goes away with the class. The remaining tests should still show that the permission and write behaviour of the file layer is unchanged. Wherever conversion ends up, it should be tested there with the same Latin-1 and no-encoding cases.